Two command-line options are quietly ignored when they should be refused. Passing `--speaker-layout ""` is treated as if no layout had been given, so the run goes ahead as though no layout were named. It should be rejected as an invalid choice, with the usual list of the twelve layouts. Likewise, `--kernels` given without `--binaural` is simply dropped, because only a binaural conversion reads kernel tables. The user should be told this instead of assuming the tables were used. The tests should fix both refusals and their exact wording.

Today `check_options` validates the layout name only when `o.speaker_layout` is non-empty. An explicit empty value therefore looks the same as leaving the option out, and the run falls through to the no-layout case. The cause is that `--speaker-layout` is registered as a plain `text_option` with no presence flag, so nothing records that the user typed it. For `--kernels`, nothing compares it against `--binaural`. The value is carried along and never read on the speaker or ADM roads.

I want to give `--speaker-layout` the same presence-flag treatment that `--report-json`, `--duration` and the others already get. That means a `speaker_layout_given` field in `Options`, passed as the third argument to `text_option`. The layout check then runs when the option was given or the name is non-empty. An empty name fails the existing membership test against `speaker_layout_names()` and gets the same "invalid choice" message as "51" or "../../x". I prefer this to inventing a sentinel value for "unset", because the table already supports the pattern. The check keeps its place after the input-existence check, so a missing input is still reported first. The existing test for that ordering should keep passing.

For kernels, I'll add a refusal next to the `--rosella-filterbank` rule: a non-empty `o.kernels` without `o.binaural` fails. The message is exported as `kKernelsRoadText` so the tests compare against the constant rather than retyping the Chinese text. The test can then pin down several cases:
- `--kernels` alone is refused.
- `--kernels` with `--speaker-layout 5.1` is refused.
- `--kernels ""` still passes, since the rule looks at emptiness and not presence. That seems fine for a path option nobody would reasonably pass empty.

The personalized-headphone road also ignores kernel tables. It probably needs its own refusal in the HRTF resolution, which I still need to check.

In the parse test, the "none" case must now also show `speaker_layout_given` false. The "all" case passes `--speaker-layout ""` and expects the flag true. In the layout test, adding "" to the bad list checks that the message quotes an empty name as `''` followed by the choices.